The test for closing the numbers form (via Annulla, Escape on Annulla, or the window frame) types the same prefix " 02" in every case and expects the same bytes in the options file. Because every case expects identical content, a close path that fails to write could still pass on bytes left from an earlier write. The test should prove that each way of closing writes exactly what the user typed in that round, with a value unique to that round. It should also confirm that no platform messages appear across all three closes.

Right now `closing_data` defines three rows whose `how` values are "click", "escape" and "frame". `closing` opens the form with `exampleNumbers` and types " 02" into `Text1`. It then closes the form the chosen way, checks that `closed` fired once and that the form is deleted, and compares `newOptionsFile()` with "PrefissoLocale= 02\r\nCentralino=\r\n". Each row expects the same bytes, so the assertion cannot tell a fresh write from content that was already there. That is the weakness I want removed.

I'm merging the three rows into one test, `closingWritesTheOptions`, that loops over the three close paths inside a single function. Each round types a different value, " 0" followed by the length of the path name: 5 for "click", 6 for "escape", 12 for "window frame". The expected bytes follow the same rule, so a round only passes if that round actually wrote the file. I'm choosing this over keeping the rows and adding a per-row value column because a single run carries state from round to round. A stale or missing write then shows up as a wrong number, not as a false match.

Running the rounds back to back has one edge case. The form probably loads the options file when it opens, so `Text1` may already show what the previous round wrote. If I typed on top of it, the value would double up. So I clear `Text1` before typing and leave a comment saying why. Each round creates its own `QPointer` and `QSignalSpy`, so the "closed exactly once" check and the `QTRY_VERIFY(form.isNull())` wait still apply to every path separately. The `Command3D2` label check stays inside the loop too.

The check that `m_platform->messages` is empty moves after the loop. It now covers all three closes together rather than one close per row. The private slot declarations need the two old entries replaced by the new name. What the test must pin down is this: for each close path, `closed` fires once, the form is destroyed, the options file holds exactly the prefix typed in that round with an empty `Centralino`, and no message was raised at any point.